A confirm list given a slot text its owner does not have, such as a misspelt "onNothing(unsigned int)", connects nothing and says nothing about it. That fault should be reported as a Nyvora program error in every build, not only in some, so that wiring mistakes get noticed. The test suite should expect that report.

Today aSlotTheOwnerLacksReachesNobody only checks that a slot the owner lacks reaches nobody. Once NyConfirmConnect reports a missing slot through the program-error path, this test will log a warning of the form "Nyvora program error: NyConfirmConnect - ... has no slot onNothing(uint)". The shared message guard in the test support is being widened so that such messages count like connect warnings and fail the current test function through QTest::failOnWarning. So this test has to declare the warning as expected with QTest::ignoreMessage. Qt Test's handler then drops it, and the test does not fail on its own report.

The owner's class name in the report probably depends on how the metaobject names it, so I match with an anchored QRegularExpression and use ".*" for that part. The signature must come out normalised as onNothing(uint), not as "unsigned int". This also pins down that the report is raised exactly once, and not only in debug builds. The test also needs the QRegularExpression header.